Two benchmark fixtures that seed a temporary data folder each carry their own private copy of the same helper. It runs one SQL statement and binds named values by type: doubles bind as dates, ints as integers, everything else as strings. The copies are identical apart from where they take the folder path from. Any fix or extension to the binding rules has to be made twice, and the copies can drift apart. The binding behaviour should live in one place, shared by every fixture that seeds a bench folder. The statements each fixture inserts should stay exactly as they are.

Right now the medical-expense fixture has a private Run method. It builds a TQuery on Path(), sets the SQL lines, and loops over name/value pairs. For each value it checks the QVariant typeId: Double goes through SetAsDate, Int through SetAsInteger, and anything else through SetAsString. Then it calls ExecSQL. The medical-history fixture has a near-identical copy of that method. The only difference is that its TQuery is built on DataFolder, which the constructor sets to folder_.Path() just before opening a transaction. Both fixtures hold a BenchFolder member named folder_, and the inserts in both always target that folder.

The duplication exists because each fixture wrote its own helper. BenchFolder already owns the temporary directory and knows its path, so it is the natural owner of "run a statement against this folder". I want to move the method onto BenchFolder as a const member that builds its TQuery from path_. Then each fixture calls folder_.Run in place of its own copy. I considered two other options. One is a free function taking a path. The other is a shared base class for the fixtures. The free function would make every caller keep passing the path, which is exactly the coupling to drop. A base class would tie the two unrelated fixtures together just to share one method. A member on the object that already represents the folder is the smallest fit.

The medical-history fixture deserves a closer look. Its copy reads DataFolder, a global, not the folder's own path. Since DataFolder is assigned from folder_.Path() right before the inserts, binding to path_ gives the same target, and the inserts still run inside the TTransaction opened on DataFolder. I should confirm that TQuery and TTransaction resolve the same connection when handed equal path strings. The old code already depended on that, so nothing changes there. The method can be const because it only reads path_.

The dispatch has a subtlety I must preserve exactly: a double is always treated as a date. That holds for expressions like Date() - 365.25 * (3 + 6 * n) and Date() - n % kDaysSpanned, which are doubles, so they still bind as dates. Ints such as n % 2, the ternary fsa ? 5 : 1 + n % 4, and n % 3 == 0 ? 1 : 0 bind as integers. QString values fall through to SetAsString. Decimal literals such as 120.35 sit inside the SQL text, so the date rule never touches them. I will state the date rule in a short comment on the new method, because someone passing a non-date double later would otherwise be surprised.

Beyond the two fixtures, the BenchFolder header needs QVariant, <utility> and <vector>, since the signature uses std::vector<std::pair<QString, QVariant>>. It also needs TQuery to be visible there. I should check what the header already pulls in before relying on it. Any other fixture with its own copy of this helper should probably switch over too. That is worth a search across the bench sources.

For verification, the main thing to pin down is that the seeded data is unchanged. The fixtures should produce the same row counts in MEDPROF, MEDINS, MEDYEAR, MEDEXP, MEDEXPSP, TODO01, BIZADDR and MEDHIST as before. Date columns should still come out as dates, not strings or integers. The medical-history fixture should still commit its transaction and leave Warned() false when nothing is shown. Running the benchmarks and comparing a sample of rows is enough, because the SQL text itself is not touched.